Today every printing command prunes a batch of old jobs from the journal when it ends, even when it refused or failed before printing anything. Pruning should run only after a command that actually printed. Sending rows on to the plant database should still happen either way.

Right now AfterLabelsOnExit calls AfterLabels from its destructor on every exit path from PrintCutSheet, RunPrint and RunReprint. AfterLabels flushes the output streams, lets an answering PlantStation catch up, and then always calls PruneJournalBatch with a batch of 100. The catch-up must stay unconditional, because a refused label's row still has to reach the plant. The prune, though, runs even when the command refused early, for example on a failed print. A command that added nothing has no reason to spend time pruning. I'll give AfterLabels a printed flag and have the guard keep a printed_ member, false by default. It returns right after the catch-up when nothing was printed.

Each command marks the guard printed only at its success points, just before return kOk. That means dropping const from the guard declarations. PrintCutSheet has two success returns, the single-cut branch and the end of the all-cuts loop, so both need marking. Inside the loop, a cut that is refused may still leave the command returning early, and I should check how those paths behave. A failed return never marks the guard, so the destructor sees false. The header comment needs updating too. Tests should check that a refused command still catches up rows but leaves the journal unpruned, and that a successful print prunes.